When the Outlook 2010 mail mode (mode 3) fails, the failure is told like the other modes' failures, in a plain message box. That includes an attachment that cannot be read. This mode's routine has an error handler, so its failure should go through the usual error dialog under the name "SendOutlook2010Mail", together with where the unsent message was left. The header comments should also say accurately that input is dropped, not queued, while a mail program is waited for.

Today every failure a mode reports goes through reportFailure. That builds a lambda which resets the pointer and shows failure.text, plus the line saying where the message file was left, in a message box titled failure.title. Mode 3 uses the hand-off text, so it looks exactly like mode 1. Its routine, though, has an error handler, and its failures belong in the error dialog that names the routine.

I will give FailureText a `where` field. Mode 3 gets it filled with "SendOutlook2010Mail" by reusing the hand-off text. All reporting goes through one tell helper, which needs App, so reportFailure takes App as well. When `where` is empty, tell keeps the message box. Otherwise it throws an AppError and catches it into ErrorReport. That way the dialog sees a live error, which is probably what ErrorReport expects to read.

The unreadable-attachment path for mode 3 has to use the same helper, and the other callers of reportFailure need App passed in. A test should check three things: a mode-3 failure reaches ErrorReport with that name and includes the saved-file location; the empty-location wording still appears; and modes 1 and 2 still show message boxes.